When the program calls undo while a cell editor is open elsewhere and the cell's validation check rejects the typed text, the refused text should be thrown away. It should not be recorded as a change or left in the cell, and the undo should take back the last real change, the earlier edit of cell 3,3. This must hold for both the string grid and the column grid.

The existing tests in UndoFollowsCellTest cover an editor that is open when undo fires. One of them has an open combo whose value ends up as the change the undo takes back. The case where OnCellValidate sets valid to false for the open edit is not covered. Probably the undo path commits the open editor first, the same way the combo case does. What I need to confirm is that a rejected commit is not pushed as an undo step. It also must not be left half-applied or block the undo. The undo should then revert the 3,3 edit, leaving the stack empty.

The test edits 3,3 and installs a validator that refuses values ending in "qq". It opens 2,5 with F2, types "qq" and calls undo.Undo(). It expects edit mode to close, 2,5 to keep "c2r5", 3,3 to be back at "c3r3", and CanUndo to be false. It runs for both grid kinds. I clear OnCellValidate and the undo link before resetting the window so teardown doesn't trigger the validator. If the test fails, the commit-before-undo logic needs a discard branch when validation fails.